The sources don't share one formatting style. Some braced initializer lists have inner spaces and some don't. Continuation lines are indented by four columns in some places and eight in others, and some lines run far past the usual width. Trailing comments are padded to line up by hand. I want the whole tree, including the simulated modem's entry point, brought to one consistent layout. That way reviews show real changes instead of whitespace noise, and the code can be kept uniform from now on.

In the simulated modem's main, the application description is passed as a QStringLiteral whose argument begins on the line after the opening parenthesis. Its lines are indented by eight columns under the call rather than aligned with the literal. The two braced lists, the options given to addOptions and the signals given to unixSignals.watch, have no space inside the braces. Other files already mix both forms. One has `{ at.toMSecsSinceEpoch(), ... }` with spaces while its neighbours use `{SIGTERM, SIGINT, SIGHUP}`, and another has a helpText call that runs well past the usual line width. A single mechanical rule applied everywhere fixes this better than hand edits file by file.

The rules I settle on are spaces inside braced initializer lists, eight-column continuation indent, ternaries broken with `?` and `:` lines indented, and a single space before trailing comments instead of column alignment. When a call's argument is a long wrapped literal, I either break after the open parenthesis or align the continuation under the literal, whichever fits the width. I'm applying this across the tree at once, so the signal handling, the port enumeration, the transcript parsing and the tests all change together. This is whitespace only. Semantics stay identical: the same signals are watched, the same options registered, and the same help text printed. The existing tests should pass unchanged, and a build plus test run is enough to confirm it. No new test is needed.